A web page screen only honors a "/scan" navigation when it is on the configured web gateway's host. A screen opened on another site can never get a scan, while any page on the gateway host can. The scan should belong to the site the screen was opened on, matching scheme, host and port.

Today isScanRequest takes a gateway host string. shouldStartLoad passes Platform::serviceConfig().webGatewayHost. The check builds an http URL from that host and compares host case-insensitively, and port with a default of 80. It never looks at the scheme. As a result, a screen opened with a different m_urlString can never trigger the scanner. A page on the gateway host can, even when the user got there by following a link from another site. What counts should be the site this screen was opened on, so the right source is QUrl(m_urlString), not the global config.

I'm changing the signature to take a QUrl site. It will compare scheme, host (case-insensitive) and port. The default port is 443 for https and 80 otherwise, worked out for each URL on its own. Comparing the scheme means an https URL on the same host and port no longer matches an http site. The Platform and ServiceConfig includes are then probably unused. The header comment needs updating. Tests need two parts. One passes a site URL and adds an https-mismatch case. The other is a page test showing that a screen opened on another hostname gets the scanner, while the gateway screen that navigates to that other host does not.